The tavrin command line has no way to print every command's options in one go, so a manual page (made with help2man) cannot be generated from it and would drift out of date. Its --version output also lacks the licence notice, and help text lacks a proper program name.

Today the CLI11 app is built with only a description, so it has no name of its own. --version prints "tavrin " plus kVersionAndBuild and nothing else. Help exists per command, but nothing prints the whole tree at once. I want a manual page made by help2man from the program's own output, so it cannot fall behind the options. CLI11 already offers set_help_all_flag, and that is the obvious route rather than a hand-written man page. The default expanded output gives no clear per-command heading, though, so I install a HelpAllFormatter whose make_expanded puts "tavrin NAME:" on the first line of each command's block. help2man treats such a line as a section heading.

Unnamed option groups must pass through untouched, which the formatter already handles when it checks for an empty name. I also give the app the name "tavrin". I append kLicenceNotice to --version here, and in the same way in the emulator and the GUI. A test should check that --help-all lists each subcommand under a "tavrin NAME:" heading. It should also check that --version ends with the licence notice.